Four components (views, data bands, report pages and the report itself) each keep their own copy of the same data-source binding logic. Each stores a pointer plus a user name, resolves the name through FindDataSet, registers for free notification, and clears on removal. The copies can drift apart. I want the behaviour unified in one place so that all four holders bind, name, resolve and forget their data source the same way.

TvqrReportPage today holds a raw FDataSet pointer and a separate FDataSetName. SetDataSet stores the pointer, takes the user name and calls FreeNotification on the page. DataSetName reads the live object's UserName when one is bound and the stored name otherwise. SetDataSetName stores the name, resolves it with FindDataSet (which keeps the current one when nothing matches) and registers for notification. Notification nulls the pointer on opRemove. TvqrView, TvqrDataBand and TvqrReport carry the same code almost word for word. The report's version checks the pointer without an opRemove test, after clearing its data-source list entries.

I'll pull the pointer and name into a small shared value type with Set, Name, SetName and Removed, and have each holder delegate to it. A base-class mixin would be the obvious alternative, but these holders don't share a common ancestor that owns a data set, so a member struct fits better. SetName needs the holder as a TvqrComponent because FindDataSet lives there. Set only needs a TComponent for FreeNotification. The DataSet() accessors in the headers return the inner pointer. TvqrReport::Clear resets by assigning a fresh value, and TvqrView::IsDataField tests the inner pointer. Tests should cover three things for each holder: the name sticks when resolution fails, the name follows a rename while the data set is bound, and removal clears the pointer but keeps the stored name.